Every tool window with a black banner builds the same outer layout and the same right-aligned OK/Cancel button row by hand. These copies can drift apart. The windows should share one way to lay out banner, body and optional status bar, and one way to build the button row. Their appearance must stay exactly as it is now.

Each of these dialogs repeats the same steps today. TfrmAddVoc, TfrmNewCD, TfrmQuestionSetup, TfrmDicSetup, TfrmDriveSetup, TfrmFind and TfrmSetup each create a QVBoxLayout on the window, zero its margins and spacing, and add the banner and then the body layout. TfrmFind also adds its status bar, sbInfo. Each then fixes the size with SetFixedSize. The command buttons go in a QHBoxLayout with a leading stretch. I am moving both patterns into the panels header, next to banner(). The layout helper takes the window, the heading, the body, an optional status bar (nullptr when there is none) and a size choice. It returns the layout for any caller that needs to adjust it further.

The size choice is an enum, WindowSize with Fixed and Resizable, rather than a bool, so each call says what it means. The body gets stretch factor 1, so a resizable window puts the height it gains into the body. For every fixed window here, the layout should behave as before. The heading is still a plain QWidget, so a verdict panel can serve as one as well as a banner label. The button helper takes an initializer_list, which the header now has to include, and it needs forward declarations for QHBoxLayout, QVBoxLayout and QLayout. A test should check that the margins and spacing are zero, the widget order is correct, the status bar is absent when null, the fixed-size constraint is set only for Fixed, and the buttons come after the stretch in the order given.